The shipped-template round-trip test opens every template, including the Quixal ones, in the Kelvane meter document. Now that the Kelvane document flags a Quixal file as another series and blocks saving it, the Quixal templates need checking in their own document instead.

The LoadSaveGivesTheSameBytes test sets g_DocVersion and g_DocKind from the parameter and then builds a plain CMeterDoc for every shipped template. CMeterDoc::OnOpenDocument now calls WarnOtherSeries. When a file's section belongs to a different series, it shows a message, sets m_layoutMismatch and returns early. A Quixal template would therefore raise a message and probably be kept from saving, so the byte-for-byte comparison could no longer pass for it. The test would also stop checking what matters: that the Quixal document round-trips its own files.

I pick the document from t.docKind. Kind 5 gets a QXMeterDoc and everything else gets a CMeterDoc, each held in a unique_ptr and used through a CMeterDoc reference. The rest of the test stays unchanged. QXMeterDoc sets its own mismatch when a Kelvane section appears, so each template should now open cleanly in its own series. The test should still pin down the section name, the key value 0xAA and identical bytes after saving.